Searching a large folder tree is slow, because each folder's listing is read only when the walk reaches it, on the run's own thread. Listings should be read ahead by helper threads so the disk is kept busy while earlier folders are still being handled. The user must see no difference except speed: the same found lines in the same order, the folder counter changing at the same moments, and the same closing message. This must also hold for unreadable folders, trees deeper than PATH_MAX, folders that vanish during the walk, and "Стоп" pressed mid-run.

Today the walk gets each folder's listing from the installed `FileSystem` when that folder's turn comes. Everything happens on the run's own thread: opening the folder, reading its entries, matching names, updating `Label6` (folders still to search) and `Label10` (folders searched), and pumping the UI. On wide trees most of the time is probably spent waiting on the disk for one listing after another. Nothing else can use that waiting time, because the next folder is not opened until the current one is finished.

I want helper threads to open and read listings ahead of the walk. The walk itself stays single-threaded and takes folders in exactly the order it does now. I could instead split the search itself across threads, but that would interleave found lines and make the counters jump. The existing tests and users depend on the current order and counts, so only the I/O moves off the run's thread. Matching, reporting and counter updates stay where they are.

The hard cases decide the design. For the deep chain past PATH_MAX, a helper cannot simply open an absolute path. It must reach the folder the way the walk does, relative to its parent, and never cause a "path too long" failure that the single-threaded walk would not have. For unreadable folders under chmod 0, the run goes through `asUnprivileged`. A helper's failure to open must turn into the same skip or report at the folder's turn, with no extra or missing lines. Folders renamed after the start folder is listed are the trickiest. A helper may already have read `gone/` before it vanished, but the user must see what the single-threaded walk would show. So a listing read ahead must probably still be checked against the folder at its turn, or thrown away if the folder is no longer there. For "Стоп", the helpers must stop promptly and add nothing once the run ends. The final counter and message must match too.

Part of this is a way to turn read-ahead off, so there is something to compare against. I expect read-ahead to apply only when the real file system is in use. An installed wrapper that just forwards `openFolder` and `makeCurrent` to `FileSystem::current()` would then make the walk read each folder at its turn. That needs a look in the search code to confirm it behaves that way. Fake file systems in other tests would then also keep their deterministic single-threaded behaviour.

The test builds five shapes: wide, deep past PATH_MAX, unreadable, vanishing, and stopped. It runs each twice on the same tree, first with the forwarding wrapper installed and then without. Per-run setup and cleanup handle the chmods and the rename back. A `CallbackPump` records every distinct value `Label6` takes. It also triggers a mid-walk action at the first pump where the counter is no longer "1", which marks that the start folder has been listed. After the run I capture `Label10` and the last message. Then I compare lines, the counter sequence and the whole record, printing the searched count and message on mismatch.

A sanity check also matters: apart from shapes with a mid-walk action, the at-its-turn run must find something. Otherwise two empty results would pass trivially. The `DeepChain` is held in an optional and reset after each shape, so it is removed before its tree.